Several tests build shell command lines by wrapping paths in single quotes by hand, which breaks as soon as a temporary directory path contains a quote character. The main-window copy-request fixture should build its directory set-up command the same robust way the other tests already do.

In MainWindowCopyRequest's set-up, the mkdir command glues a literal single quote before and after each of the three folders under dir_ ("onc", "one", "nowhere") and passes the string to vorkan::test::Run. This works only while the path has no single quote of its own. The other test files are moving onto the shared shell helpers: Quote, which makes the text one single-quoted shell word, and a Run that returns a CommandResult with status and output. So I want this fixture to go through Quote as well, rather than keep a private quoting habit that can drift.

Run's result is ignored here, and the later checks depend on the folders existing through SetPathLetter. So a change in Run's return type does not affect this call. I also shorten the qualified name to test::Run and call Quote unqualified. Both still need to resolve from this file's namespace and includes, which I should confirm. The fixture's existing tests should keep passing, since the directories they rely on are still created.